When the daemon decides it has been idle too long and exits, it keeps the session and client maps locked through its final steps. If the pre-exit hook is slow, every other thread stalls for that whole time. The shutdown should still admit nothing new, but it should not block other threads while it finishes.

In run_idle_exit_watchdog, once idle_time_is_up returns true, the watchdog holds both the sessions lock and the clients lock while it does several things in order. It logs the exit line, flushes stderr, unlinks the socket path, runs before_exit, and then calls std::_Exit(0). The existing comment says both maps stay locked so that nothing new can be admitted. The cost is that any thread that needs either map stays blocked behind logging, the unlink and a before_exit hook that may take a while.

I'll express the "nothing new" rule as state instead of as a held lock. While both locks are still held I set server->closing = true. After the unlink I release clients and then sessions, and only then call before_exit and _Exit. The admission paths, probably wherever sessions or clients get inserted, still need a look. They must check closing under the same mutex and refuse if it is set, and closing has to be declared on Server. A test should start a watchdog with a slow before_exit and check two things while that hook is running: another thread can take the maps, and any attempt to register a session or client is rejected.